Paths can be measured today but not turned into anything a renderer without curve support could draw. Code that fills or clips shapes itself, rather than handing them to cairo, needs each figure of a path as a polygon, with arcs cut into straight pieces that stay within a given pixel tolerance of the true curve. Open and closed figures and degenerate arcs should all come out sensibly. The path code should also stop relying on the non-standard `M_PI` macro, which some toolchains, probably the Windows one, do not define by default.

A path is a list of `Item`s of four kinds: `kArc`, `kLine`, `kClose` and `kStart`. Arcs are stored as a bounding box plus start and sweep angles in degrees. The only geometry query now is `Bounds`, which samples each arc at 17 evenly spaced points and converts degrees with `M_PI`. Nothing yields the outline itself, so any consumer that rasterises on its own, probably the new Windows side, has no way to get at the shape. I am adding a polygon-per-figure query next to `Bounds`. I am also replacing `M_PI` with a file-local constant built from `std::numbers::pi`, and using it in both places.

The figure rules follow the item kinds. `kStart` ends the current figure. `kClose` ends it too, and seeds the next figure with the closed figure's first point, so a piece drawn after a close starts from there. A line appends both of its endpoints. Consecutive identical points are skipped, so joined segments don't produce duplicates. A figure with fewer than two points is dropped, which takes care of the stray seed point left by a close followed by a start. I don't repeat the first point at the end of a figure. The header comment says the last point joins the first, so every figure is treated as closed.

For arcs I could reuse the fixed 16-piece sampling from `Bounds`, but that is too coarse for a large ellipse and wasteful for a tiny one. Instead I size each step from the sagitta: a chord spanning angle θ on radius r deviates by r(1−cos(θ/2)), so the step is 2·acos(1 − tolerance/r). I take r as the larger of |rx| and |ry| to stay conservative for ellipses, and clamp the step count to between 1 and 1024. If either radius is not positive, or r does not exceed the tolerance, a single chord is enough. That check also keeps the acos argument inside (0, 1). Negative sweeps work through `fabs` for the count while the sign is kept for the angle.

Tests should check that a flattened circle's vertices and chord midpoints stay within the tolerance of the radius. They should check that a smaller tolerance gives more points, and that a zero-size arc gives a single chord. On figures, they should check that `kClose` starts the next figure at the first point and that duplicate and single-point figures disappear. `Bounds` output should not change.